When a run's move falls back to link-then-unlink, or to a placeholder, and the process dies partway, undo has to put every name back where it was. Two names that are hard links of one file share a single identity, so recovery ties that identity to only one location, and a row can be matched to the wrong name. Undo should return each name under its own spelling and leave nothing extra behind. The test for killed fallback moves should also sit with the undo tests, not among the placeholder tests.

Today the recovery pass walks the tracked files and puts each identity into `claimed`. It then handles each unstepped plan row by looking up `where_` by identity. A row whose identity is already claimed, or is zero, is skipped. Otherwise the single location `where_` holds for that identity decides the outcome. If it differs from the source, or `Respelt` says so, the file is tracked to move back. If it matches, the scratch copy is cleared. If nothing is found, a finished copy is adopted. Hard links break the one-identity-one-place idea. If the kill lands between the link and the unlink, both "a" and "b" carry the same identity, and every row that shares it sees the same lookup result.

I don't want to key `where_` by something other than identity, because the rest of the recovery depends on that. Instead I track which names are already accounted for in a `taken` set. Tracked files that still sit at their recorded name, or that were found elsewhere, go into it. Each row then checks its own source and target first: if the stamp at that name has the row's identity and the name isn't taken yet, that name is the row's. Only when a row finds neither of its own names does it fall back to `where_`, still honouring `claimed`, and it skips the result if that location is already taken. Edge cases are a zero inode, which never matches by own name, and case-insensitive folders, where the existing respelling branch still applies.

The killed-move test pulls in the journal store, rename session, undo run and test code page. This file is otherwise about placeholders meeting writers. I take the test and those includes out of here, and it probably belongs with the undo tests. Wherever it ends up, it should pin down that after a kill at either point, undo leaves exactly "a" with its original content. A hard-link case with two rows sharing one inode, where each name comes back, would be worth adding too.